The settings ceiling is enforced only when a settings file is read. A write can still grow a file past that limit, and the next read then refuses the whole file. A folder or a pipe where the file should be is treated as if no file were there, so it reads as an empty profile and a save may try to write over it. I want three things. No write may produce a file that a later read would refuse. A folder or pipe in the file's place must count as present but unreadable: it is never opened, never replaced, and never reported as empty. Callers must also be able to ask why a profile could not be read.

At present `Identify` returns `present = false` whenever the stat result is not a regular file. `Current` therefore treats a folder or FIFO exactly like a missing file and builds an empty document from it. Writes go ahead against that empty document, and `EndBatch` only checks that the file was readable and that `WriteFileAtomic` succeeded. Nothing compares the size of the new text with `kMaxSettingsFileBytes`. A file sitting just under the ceiling can therefore be pushed over it by one more key, and after that the reader drops every setting in it.

I will give `FileId` a separate `regular` flag, so that a directory or device counts as present but is not a file. I will also replace the `unreadable` boolean with the `ReadStatus` that came from reading, so a caller can tell `TooLarge` apart from `CannotRead`, and I will expose that through a `Status()` accessor. A non-regular file gets `CannotRead` without being opened. This matters most for a pipe, because opening a FIFO to read it could block. Rejecting such paths in `Identify` and treating them as missing is what lets them look empty today, so I am not keeping that approach. On the write side, `EndBatch` has to check the length of the text it would write against the ceiling before calling `WriteFileAtomic`, and refuse the batch if it is over.

There are edge cases to handle. A write that leaves the length unchanged, such as k=v to k=w in a file 20 bytes under the ceiling, has to succeed. A 40-character value has to be refused, and after the refusal `GetString` must not return the value that was refused. The file on disk must remain byte-for-byte what the accepted write produced. If another program grows the file past the ceiling, an existing `Profile` has to pick that up through the changed identity and report `TooLarge`. A missing file still has to count as an empty, `Ok` profile. The settings loader that calls this probably needs to use the status to avoid applying defaults, and that still needs a look.

The test builds a file exactly 20 bytes under the ceiling and checks the accepted write, the refused write, the file contents, and the later status after outside growth. It then creates a folder and a FIFO, checks that each reports `CannotRead` and refuses writes, and checks that both are still a folder and a FIFO afterwards.